A job that brings its own repair set should not stall just because one of its damaged files is not a file the set names. Today such a job stops with "not enough repair blocks", even though the set could still check and repair everything it covers. The job should go on through repair and extraction, and the file outside the set should be counted as missing when the job ends. When a job's last file is missing, the set should be judged again before the job moves on. A job restored without article counts, but known to have an incomplete file, still needs treating as damaged.

Today `hasUnprovableDamage` treats a job with its own repair set strictly. It walks the downloaded non-par parts, and any part with missing or CRC-failed articles whose repair object is not a child of the job's set counts as unprovable damage. Two places act on that answer. `queueFullDownloadFinished` stops such a job at NotEnoughRepairBlocks. `moveJobOnAfterPart` refuses to step the owner on to QueuedForRepair or extraction while the damage is there. So one stray damaged file, say a sample or an nfo the par set never listed, freezes a job the set could otherwise repair. It also ends up with a status that blames the blocks, which is misleading.

My fix is to let the set decide only what it covers. With a set of its own, `hasUnprovableDamage` returns false. Members are checked and repaired by the set, and a file the set does not name keeps its incomplete mark and is counted at the job's end. For that last part I am relying on the shortfall counting and on letting MovingToFinalDestination lead to PartialFinished. I could instead keep the per-part loop and just change what the caller does with it. But the question "can this job's damage be proven or repaired" really has a different answer per file, and the end-of-job count already speaks per file. Keeping the block in `queueFullDownloadFinished` would only rename the stall. I drop the NotEnoughRepairBlocks branch there and the damage condition in `ownerMayStep`. The `hasPartBeingWritten` guard stays, because the part's own AllFilesWritten report still completes the job.

The branch without a set of its own stays as it is, with one addition. A job restored from a store that kept no article counts may have zero in both counters while a file still carries the incomplete flag. So that branch also returns true when `root->isIncomplete()`. Otherwise a restored, damaged job without a set would pass for finished.

There is a second gap in `filePartMissing`. When the last file of a job with its own set turns out to have nothing to open, the set's earlier verdict counted that file as still to come. Moving on from there would rest on a stale decision. So when the job has a repair object, owns it, has a repair controller, and all of its fileparts are written, I run `crc32CheckFodsInRepairParent(set, false, {})` in the background and call `moveJobOnAfterPart` when it completes. Otherwise I move on directly as before. The lambda captures the controller pointer and checks `get()` again, because the controller may go away before the background work runs.

While I am in here, the paused-for-disk text is built inline in `pauseChangedForQueueObject`. A restored job handed to its step while paused needs the same wording in `commentWithStatusText`. I pull the text into `commentStoppedForTheDisk` and call it from both places, so the two comments cannot drift apart.

Tests should pin down these cases:
- A job with its own set and a damaged file outside the set goes through repair and finishes as PartialFinished, with that file counted.
- A damaged member still goes to repair.
- A missing last file triggers the set check before the job steps.
- A job without a set whose only sign of damage is the incomplete flag stops as possibly incomplete.
- A disk-stopped job keeps its "Disk not ready" comment after restarts.